The preferences window for sequences gets its default-button and geometry save/restore helpers from the calculators module. That couples a preferences window to calculator code for behaviour that has nothing to do with calculators. Every window should use shared, general-purpose helpers for these, so windows outside the calculators area can rely on them without depending on that module.

Right now Window_Sequences calls Calculators::MakeDefaultButton on its Cancel button, and its Event_Open and Event_Close call Calculators::RestoreGeometry and Calculators::StoreGeometry. Window_AdjustLists, which is also a preferences window, does the same, and so do the calculator windows. Making a button the default and persisting window position are generic windowing concerns. Keeping them in the calculators namespace forces preferences code to include calculator headers and blurs module boundaries. I'm moving them to neutral homes: fw::setDefaultButton in a framework header, and StoredGeometry::Restore and Store in a guistate header. I'm switching every caller in one pass, not adding forwarding wrappers that would keep the old names alive.

Window_Sequences still includes calculators/calculator_window.h. I'll leave that include alone, because the file probably uses other calculator helpers such as the button factory, and that needs a look before anything is dropped. Behaviour should not change: the Cancel button stays the default, and Event_Open and Event_Close still restore and store geometry. A test should open the window, move or resize it, close it, reopen it, and check that it comes back at the same geometry. It should also check that Enter triggers Cancel.